Several image codecs each carry their own private copies of little- and big-endian byte readers and writers. They are written in slightly different styles, and one converts to a signed value. The duplication invites inconsistency. I want every codec, including the TIFF page-insertion code, to use one shared set of byte-order helpers from the runtime, with no change in behaviour.

In this file, a file-local `U32` reads four bytes as a little-endian unsigned 32-bit value. `FindInsertPoint` uses it to follow the TIFF page-pointer chain. Other codecs carry near-identical copies under other names: `LE32`, `LE16`, `GetLE32`, `ReadBigEndian32`, `PutLE16`, `PutLE32`. Those copies differ in small ways. Some cast every byte to `uint32_t`. Some leave the low bytes as int and cast only the top one, which still works because the shifts stay below the sign bit. A header-size reader wants a signed result. I am consolidating them into `vcl/runtime/byte_order.h`, with `vcl::le` and `vcl::be` namespaces that provide `U16`, `U32` and `I32` readers and `Store16` and `Store32` writers.

Here I drop `U32`, include the header, and call `vcl::le::U32` directly, since there is only one caller. In files with many call sites, keeping the old names as `constexpr` aliases keeps those edits small. The shared `U32` has to return the same value for all four bytes, including a set top bit. Otherwise a chain pointer above 2 GB would come back wrong. A byte-order unit test should check round-trips at 0, 0xFFFFFFFF and values with the high bit set. It should also check that `I32` returns a negative value for a set top bit. TIFF insertion tests should still pass unchanged.